The logger tests are longer and more ceremonial than they need to be, and the test that checks traces follow QOR_PKCS_LOG_FILENAME doesn't change the variable the way a user would. Each file name sits in its own scope, so the variable probably drops back to its earlier value between steps, never going straight from one file name to the next. I want the test to move the variable directly from unset, to empty, to the first file, to the second and back, all inside one test. The scaffolding and comments should be tightened along with it, with the same expectations still checked.

Today the helper that installs a logger as g_logger is a class with a private CLogger member and a logger() accessor. It does nothing but point g_logger at its member on construction and clear it on destruction. The accessor adds no protection. Every call site reads installed.logger(), and nothing would be lost by making it a plain struct with a public logger member. I'll do that and update the call sites in both tests that use it, including the CurrentFileName check in TraceFileModeAndWhatIsRefused.

The real issue is in TraceStatementsGoToTheNamedFileAndFollowItsName. It loops over nullptr and "" with a fresh EnvScope each time. It then opens a separate block with its own EnvScope for first.log, for second.log, and for first.log again. EnvScope probably restores the previous value when it goes out of scope, so between those blocks the variable goes back to its outer state, probably unset. The logger therefore never sees the name change directly from one file to another. It sees an unset-or-empty state in between, and that may already make it drop the current file. What the test means to pin down is that the logger follows the name as it changes. The stronger case is a direct switch from first to second and back.

So I'll keep a single EnvScope for the whole test, opened with nullptr. Its job is only to put the variable back afterwards. Inside it I'll change the variable with setenv, as a user or the process itself would. The unset-then-empty pair becomes a two-round loop. The first round runs with the variable unset. At its end the variable is set to the empty string, so the second round runs with it empty. I'll stream the round number into the CurrentFileName expectation so a failure says which state broke. After the loop, setenv moves to first.log, then second.log, then first.log, with the same trace statements as before. These are the hex-formatted QOR_TRACE, the " after 10" line that checks no hex state is left over, the raw stream with g_loggerpid, and the two thrown exceptions that trace their codes. The expected contents of both files stay as they are. Only the environment changes between steps.

I also want to keep in mind an edge case. Because the rounds set the variable to "" at the end of each pass, the first setenv to first.log comes straight from the empty string. That is a legitimate transition and worth covering. The trace lines in the empty and unset rounds must still be discarded. CurrentFileName must read "" in both rounds, which the loop keeps checking.

The block comments get trimmed as well. The comment on TraceFileModeAndWhatIsRefused shrinks to one line saying only a file the logger makes gets its mode, and that a link, even a dangling one, or a FIFO is refused. The one-line comment on ChildForkedDuringAWriteCanTrace only repeats the test name, so it goes. The other test files are getting the same kind of tightening. These include folding the cache-mask cases into the numeric-getter table, compacting the AES/DES vectors, and dropping an unused helper in the lock tests. None of that touches this file's behaviour.

For verification, the rewritten logger test should still produce exactly the same first.log and second.log contents. Those files are the proof that the logger switched files on a direct change of the name and came back to append to the first. The mode-and-refusal test should pass unchanged apart from the member access.